The test suites for library window classes reach straight into the internals of the Qt window layer. They include "qt/window.h" and dereference HWND handles to read Widget, Children, Procedure, Id and Style. Because of this, the tests break whenever the internal window structure changes, and they pin down implementation detail rather than behaviour. The tests should observe windows only through a small, stable probing interface, with every assertion kept the same.

Right now this test, like its neighbours, includes "qt/window.h" and treats an HWND as a pointer to the internal window record. It calls QApplication::setActiveWindow(window->Widget) and reads window->Widget->windowTitle(). It also checks CountLiveWindows() after a failed Create. So the tests know the struct layout, and I can't reshape that layout without touching every test. I'll swap the include for a narrow "window_probe.h" header. It exposes GetWindowWidget for the Qt widget behind a handle, ProcedureOf for the window procedure, ControlsOf for the ordered child controls, and CountOpenWindows in place of CountLiveWindows. Where the public API already answers a question, the tests should use it: GetDlgCtrlID for ids, plus small helpers StyleOf (via GetWindowLong with GWL_STYLE) and ClassNameOf in the shared test support.

I'm not putting accessor methods on the window struct. That would still tie the tests to the header I want to hide. The probe keeps the dependency to a few functions.

The other test files need the same conversion: geometry tests indexing Children, BWCC entry-point tests comparing Procedure against BorDefDialogProc, and the shared TearDown leak check. A few of them now include control_library.h directly, because they no longer get it through the old header. The assertions stay as they are, including the title string, the class name "bordlg_MainWinDlg" and the zero-window count when the frame class has no factory. Any change in outcome would point at the probe rather than at the tests.